Text layout is slow when a program measures and draws the same strings over and over, as report and print code does with DrawTextW and DT_CALCRECT. Every call also pays for a full DC lookup. Repeated measurement should get cheaper, but the answers must stay exact. When the selected font changes, when a font is deleted and a new one is made at another size, or when the logical mapping changes, DrawTextW must give the same width and height that GetTextExtentPoint32W and GetTextMetricsW report at that moment. Returning a stale size would silently break layouts.

Today every drawing call locks the GDI mutex and goes through find_dc. That function searches the handle table, checks that the entry's kind is Kind::dc, and hands back a shared_ptr copy. The same happens inside functions that already hold the lock: the DC_OR macro, SelectObject, the region and clip calls, and printer_dc_host. SelectObject also copies the object's shared_ptr through find. RestoreDC copies a whole DcState out of the saved stack, even though that state leaves the stack anyway. My plan has two parts. First, a dc_locked lookup for callers that hold the lock, returning a raw Dc pointer and remembering the last DC handle and its table entry. Second, an entry_locked that returns the table entry without a copy. The remembered entry points into the table. That is fine only because the table's nodes do not move until they are erased, so erase_handle has to forget the remembered DC before it erases. In SelectObject, a resource bitmap has no table entry until find_bitmap makes one, so that result must be kept alive in a local for as long as the entry pointer is used.

The larger part is that DrawTextW keeps the measurements it has made. The risk is reuse after the inputs change. The mapping mode and extents change the logical size of the text. A font handle alone is not a safe key either. Once a font is deleted, a new font at a different size may come back with the same handle, so the reuse check must not rely on the handle alone.

The test should compare DT_CALCRECT results against the calls that keep nothing, GetTextExtentPoint32W and GetTextMetricsW. It should also check that r.bottom equals the returned height. Under MM_ANISOTROPIC with a viewport twice the window width, the width should be about half (within 1) and the height unchanged. A -24 font should be wider and taller. After deleting it and creating a -16 font, which may reuse the old handle, the result must match the first measurement again.